Backends can only be reached over plain HTTP today. The forwarder and the health checks each open their own bare TCP connection, so a backend that only serves HTTPS cannot sit behind the proxy. I want upstream servers configured with https URLs to be forwarded to and health-checked over TLS, sharing the upstream TLS settings from the configuration. The Host header should leave out the port when it is that scheme's default. When a TLS connection to a backend fails, the log should say which server and why, such as an expired certificate or a wrong host name, not just a failure kind.

Today connect_upstream builds a beast::tcp_stream itself. It tries to parse the host as an address, mapping "localhost" to 127.0.0.1, and falls back to a resolver when that fails. It connects under cfg.connect_timeout_sec and turns errors into kinds: "resolve_error" when resolving fails, otherwise classify(cec, "connect"). It sets no_delay at the end. The health probe in the other file repeats a similar resolve-and-connect with its own error strings. Neither path has any way to put TLS on the connection, and read_final_head and the pooled Conn are typed to a plain tcp_stream.

A shared dial that returns a connected Stream removes the duplication and gives both paths TLS in one place. The Stream type picks TLS or plain when the connection is made, so Beast's reads and writes go through one code path for either. I pass it cfg.upstream_tls.context and the timeout. It hands back a stream on success, or an error code, a failure kind and a human-readable detail. I don't add a TLS branch inside connect_upstream and a second one inside probe_health. That would copy the handshake and the verification handling twice, and the two would drift. The health probe can then simply return dialed.detail as its reason.

In connect_upstream I first call throw_if_cancelled on dialed.ec so that cancellation still propagates as before. On success I move the stream into up. On failure I return dialed.kind when dial set one, and otherwise fall back to classify(dialed.ec, "connect"), so existing metric labels for plain connect failures stay the same. A kind starting with "tls_" gets a spdlog::warn line naming the server id, ep.url and the detail. The kind alone does not tell an expired certificate from a name mismatch, and a warning is fine here because backends are operator-configured and this is not client noise. For that, connect_upstream needs the server id instead of the io_context, so forward passes eit->first. I still need to check whether dial keeps the localhost-to-127.0.0.1 shortcut and sets no_delay, since both lived here before.

Other places have to follow. read_final_head takes Stream&. Conn probably becomes a pointer to Stream, and the pool has to work with it. The pool key probably needs to tell TLS from plain if the same host and port could appear under both schemes; that needs a look. upstream_head omits the port when it equals ep.default_port() instead of a hard-coded 80, so an https backend on 443 gets a bare Host. relay_streamed trips g++ 12's -Wmismatched-new-delete under the sanitizers at -O1 now that the client stream is a class with a TLS layer. The frame is allocated and freed by Asio's own matched operators, so I silence the warning around that one coroutine with push/pop, as the health file already does.

The edge cases are these. A pooled TLS connection the backend has closed must still come back as kStale and be retried on a fresh connection. A dial timeout has to cover the handshake as well as the TCP connect. Cancellation during the handshake has to throw rather than be reported as a backend failure.

Tests should pin down several things. Forwarding to an https backend works. Host is sent without :443 on https and without :80 on http, and with the port otherwise. A backend with an untrusted or expired certificate yields a tls_ kind, sin-bins the server and logs one warning naming it. Plain-HTTP backends behave as before, including the stale-connection retry. The health check reports the TLS detail as its reason.